Today a text view's handling is split across places. Its actions run through their own `update_text_view` entry point, while its ask and save state functions sit in a separate central table listing classes by exact type. Adding or changing a widget class means editing several places that can drift apart. Each widget family should describe its class completely in one place, so that a text view's actions, state query and saving live together with the rest of its code.

Right now the text view file has an `update_text_view` function that just calls `run_actions` with `text_view_actions`. Elsewhere, the central `state_table` pairs `gtk_text_view_get_type` with `ask_text_view` and `save_text_view`. The same class is named in two places with two different mechanisms, and the other families (print dialog, chooser buttons, status bars) have the same split. I'll give this file a local `classes` array of `class_row` holding the type, the action table and the ask/save functions. I'll expose it as `text_view_classes`, a span, and include `widgets/families.h` in place of the action table and feedback headers.

A text view has no signal links or force handling, so those fields stay empty, unlike the chooser buttons. The `state_table` entry for text views has to go. Whatever dispatched to `update_text_view` probably needs to walk the family spans now. A test should check that actions such as inserting text still reach a text view and that its state still saves and reads back as before.